Expanding recurring calendar events is slow when a series yields many occurrences that lie far outside the visible date span. Every occurrence still gets converted into the local time zone and checked against the overrides. Expansion should skip that work for irrelevant instances, with no change to the results.

In the collector's add path for timed events, every occurrence is turned into seconds since epoch and then built into a QDateTime in m_local before its date and time are taken. The zone conversion is costly. It is wasted on instances whose interval, from start to start plus seconds, lies entirely before m_windowStart or begins after m_windowEnd. I want to return early in that case, before the conversion. I compare in epoch seconds so no zone work is needed to decide. Instances that touch the window at either edge still have to pass, so the comparisons must be strict. All-day events take the other branch and stay unchanged.

In expand, the instance lambda calls instanceKey for every occurrence of an event that is not itself an override, just to look it up in overridden. When that set is empty, the key can never match. So I test isEmpty first and skip building the key. A test should check that an event ending exactly at the window start still shows up, and that the output with no overrides is the same as before.